The grouped fold, the selected-record walk and the column aggregate each carry their own copy of the rule for which records of a block a filter keeps. That rule covers a filter that expands to no literal, the collection's entity type, testing undecided records one at a time, and stopping on the first error. The copies have already drifted in small ways. This matters because these paths must agree on which records they keep, in what order, and on the first error. The goal is one shared definition that all of them use, with results the same as testing every record in turn.

In `fold_by_columns` today I take the walker's `column_filter()` and compute `decided_holds`, which is 0 when the filter expands to no literal. Then for each block I ask `decide` for answers and loop over them. A decided answer that fails is skipped. The record is looked up only when the collection has an entity type or the answer is undecided. It is dropped if `contains` fails, and an undecided record goes through `passes`, which carries the error out through an optional. The same steps appear in `each_selected_record` and in `aggregate_by_columns`, each with small differences in when `contains` is checked and how the error is stored. Any fix to the rule has to be made three times.

I am putting the rule into a small `BlockSelector` built from the graph, the collection and the possibly null walker. It offers `decide`, `decided_keeps` and `each_kept(start, len, answers, admit, keep)`. A null filter yields null answers, which count as kept. The `admit` hook lets the selected-record walk check its cutoff window before any record lookup or test, and the fold passes `BlockSelector::every`. I use a callback rather than collecting kept positions into a vector, because the caller's `keep` can stop the walk and the fold writes straight into its `index` and `block` arrays. The aggregate keeps its own fast path for blocks decided whole, and only its fallback loop moves to `each_kept`.

In the fold, the undecided test now goes through the walker's `holds` instead of `passes`. `passes` probably wraps the same call, but I need to confirm that. I also need to confirm that `contains` is trivially true when there is no entity type, since the shared loop checks it for undecided records. Tests should pin down the following for the fold: with no filter, every record is kept; with a literal-free filter, decided records are dropped; undecided records are tested in order; an entity-typed collection excludes outsiders; and the first test error is returned, with the same error and the same kept groups as before.